Browsing does not work anywhere yet. The task pane's Browse button is always greyed out. The Task ▸ Browse menu entries (Offline and On Internet, each with Web Browser, Other Web Browser and Integrated Browser) do nothing. The Explore pane's Browse submenu is disabled, and the archive pane's browse commands and double clicks on entries open nothing. Users want to view a task's downloaded copy, one item of it, or its live address, and to open archive entries. That should work in the system browser, either of the two browsers installed, the built-in browser, or a text editor. Menu entries should name the browsers actually found and hide those that are absent.

Right now the main form builds the Browse menus under the task menu, but the six browse actions are never connected. The scheduler pane hard-disables btnTaskBrowse with a comment saying browsing comes later, and the Explore popup builds a disabled Browse submenu whose entries have no object names. In the archive area, UpdateArchiveCommands enables Close, Add, Delete, Unzip and Rename, but nothing connects or enables the miZipBrowse* actions. There is simply no path from a selection to an opened page. ShowPage(tsBrowse) also always calls RefreshBrowse, which would overwrite anything I navigate the integrated browser to. So I give ShowPage a refresh flag that defaults to true, and pass false when browsing.

I want one dispatcher, OpenWith, taking a target and a TBrowseWith value. kIntegrated navigates browseBrowser_. kFirst and kSecond start DefaultBrowserProgram or SecondBrowserProgram with the target as a single argument. kTextEditor calls OpenInTextEditor. kDefault hands the target to QDesktopServices, as a local file URL when it starts with "/" and as a URL otherwise. Passing the path as one argument, not through a command line, matters because task folders can hold blanks, quotes and semicolons.

Offline browsing needs the local copy of a page. For an intranet-mode task the copy already sits in task.destination, so the callback can run at once. A zip-copy task first needs its archive opened and extracted into the Temp folder, so WithLocalPage takes a continuation instead of returning a path. It returns false only when the archive file is missing. The local name comes from LocalFileName with the task's URL directory as the base. BrowseTask uses the task URL; BrowseItem loads the item's fields to get its URL and then releases them. When the archive is gone, the two react differently. A task offers to run itself, with the confirm text "This task has not been run, or its resulting Zip file no longer exists. Run it now?". An item just reports "Zip file does not exist". I open the page only when the extraction outcome is not 2, which I take to be the failed or aborted case. That needs a look in the zip browser.

For archive entries, the target depends on where focus is. With the entry list focused it is the first selected row. With an archive node selected it is the first page in PagesModel. Otherwise it is the node's own path. A page needs its whole site beside it, so IsPageEntry decides between ExtractForBrowsing of the root and an Extract job for that single file. A double click on the list opens the entry with the program for its type, through the default path.

The fixed captions "Web Browser..." and "Other Web Browser..." should become the names of the browsers actually found. UpdateBrowserEntries walks the form's actions and matches them by object name. That is why the Explore entries get names like pmiBrowseFirstOffline. It captions each one with the capitalised base name of the program and hides and disables it when no program exists. It has to run whenever those menus show: the task menu, the Explore popup, and after archive commands are updated. The task menu's browse actions follow states.browse, and the Explore submenu is enabled when a task and a selection exist. I'll add accelerators such as &Offline and Integrated &Browser while I'm at it.

Tests should pin three things. Clicking the task Browse button opens the local start page, with a folder name containing blanks, quotes and ";" arriving as one file. With a zip destination that doesn't exist, the run question appears with the exact text and nothing new opens. Double-clicking an image entry in an archive extracts that file alone and opens it.